With the SDL back end, SIGINT or SIGTERM is left to SDL's own handling. Instead, the first such signal should end the backend's wait promptly and come out as exactly one Quit event, so the program can close in an orderly way. After that, a second signal must end the process outright, so a program that has stopped reading events can still be killed.

Today TSdlBackend does not own signal handling at all. SDL installs its handlers when the subsystems start. Pump only drains SDL's queue, so the backend has no say in how a signal becomes a Quit, or in what happens when a second one arrives. I want the backend to take this over. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init and hold a TSdlQuitSignals member, FSignals, declared before the window table. Pump checks FSignals.Take() and pushes a single Quit ahead of SDL's events. The handler should restore the default disposition once it fires, so a repeat signal kills the process. The destructor uninstalls first, because once the loop is gone no one is left to honour a request. WaitEvent also has to wake on the signal rather than sleep out its whole timeout, and that path still needs a look.

The test pins this down. It raises SIGTERM, then calls WaitEvent(5000) and expects it to return in under 1000 ticks. Polling should yield exactly one Quit, and afterwards SIGTERM's handler should be SIG_DFL. It skips when SIGTERM is ignored in the environment, since then raising it proves nothing.